In the event reaction dialog, pressing Tab from the list on a reaction goes straight to Modify, even when the move arrows could move it. The point and PID loop dialogs send Tab to the arrows in that case. Tab should follow the selected row the same way here too, so keyboard users get consistent behaviour across these dialogs.

Today, Tab from the reaction list lands on Modify for a reaction row, on Add for a free row, and Shift+Tab lands on the unit combo. The existing test in EventReactionList pins Modify for row 4. The point and PID dialogs now choose their target from the selected row, so I am giving TlvDlgConfigureER its own TabTargets override with the same structure. Shift+Tab goes to kUnitCombo. A row whose item param is -1 (a free slot) goes to kAdd. When UnitHasFreeSlot() is false the arrows cannot move anything, so Tab goes to kModify. Otherwise it goes to kUp, then kDown, then kModify.

I read the row through RememberedRow(), which is how this dialog tracks its selection. I guard against a negative row before calling GetItemParam. The list of targets probably lets the base fall through to the next one when an arrow is disabled at the top or bottom of the list. The header needs the override declared. The test's row-4 expectation changes to kUp, while the Add and Shift+Tab cases stay as they are.